When the food table can't be opened, or a command runs against the closed table, the error boxes give only the bare message. They don't say which component failed. They should begin with the table's name, "Table1: ", so the user can tell where the error came from.

Separately, Alt+I on the information button should press it the way a mouse click does, a moment later rather than instantly. The main-window tests need to expect both behaviours.

Right now the test that opens the window without alimenti.d expects two error texts. The first is "Error opening file " plus tablePath() and a full stop. The second, after clicking BitBtn5, is "Cannot perform this operation on a closed dataset." Once the dataset reports errors under its own name, both messages start with "Table1: ". Only the text changes, so the rest of the test stays as is: the caption "Cibrano", the error counts of 1 and then 2, the captions in totals, and the window still showing and closing. The table code probably needs a look to confirm the name comes from the dataset itself rather than being pasted into each message.

The Alt+I test sets `shown` from inside the modal dialog's callback and then reads it straight after pressKey. If the button's Alt mnemonic clicks it with a short delay, like an animated mouse click, that read happens before the dialog opens, and the test fails for a reason unrelated to the dialog. I'd rather wait with QTest::qWaitFor for up to 2000 ms than add a fixed sleep, because it returns as soon as the dialog shows and stays reliable on slow machines. The checks after it still hold once the wait succeeds: Return closes the dialog, so info is no longer visible and the main form is enabled again.